The window-shown measuring tool reports only one startup figure today. That figure is the time from launch to the first damage on a mapped top-level window whose name contains NAME. It cannot tell how long the window took to be mapped apart from how long it took to paint after that. When startup looks slow, we cannot see whether the delay is in getting the window on screen or in drawing it. The tool should also report when a matching window was mapped. The existing shown and resident figures should stay as they are, so current consumers keep working.

At present the tool follows the top-level windows it learns about in a map from window to a mapped flag. On a MapNotify for a known window it sets that flag. On a DamageNotify for a mapped window it reads the title: first _NET_WM_NAME as UTF-8, and if that is empty, WM_NAME as STRING. If the title contains the wanted name, it records the elapsed time as `shown`. The map notify itself is never timed, so the only result is the first damage.

To split the figure, I record `firstMap` as the moment of the first MapNotify on a known window whose title already matches. I take the timestamp as soon as the event is handled, before the property round trips, the same way the damage branch takes its time before reading the title. The damage path and the new map path both need the title with the same fallback rule. So I move that rule into a small `windowName` helper instead of copying it. This also stops the two paths from drifting apart on what counts as the window's name.

The main edge case is a client that sets its title only after mapping. At map time the name does not match, so `firstMap` stays unset, while a later damage can still match and set `shown`. In that case I print `shown` as the mapped time. The reasoning is that the window is only identifiable from then on. This keeps mapped never later than shown, and it always prints a value, so parsers do not see a missing line. I note this fallback in the output code.

I print "mapped" before "shown" and leave the "shown" and "resident MB" lines as they were. Scripts that read the tool's output by keyword probably need a look so they can pick up the new line. Any that depend on line order or line count may break and should be checked. The loop still ends on `shown`, not on the map, so the 30 s timeout and the exit code 1 keep their meaning.

A test should launch a program whose window has its title set before mapping. It should check that the mapped time is at most the shown time, and that both lines appear. A second case should map a window that is renamed afterwards, and check that mapped then equals shown. The debug output behind WINDOW_SHOWN_DEBUG should still print the damaged window's name as before.